Refusals for markup files are produced as finished sentences at the moment a file is checked. Whoever keeps such a refusal to show it later, for instance after the interface language has changed, can only repeat the old text in the old language. Reading markup should also report why a file was refused as a reason that can be put into words later, not only as a sentence. This covers a file that is too large, markup nested too deep, and entities that expand too far, with the entity names kept. Existing callers that want a sentence should get the same wording as today.

Today `FileLimits::markupRefusal` for a string scans the text with `MarkupReader::scan`. It returns `xml.entityRefusal` when the text expands too far, `depthClause()` when it nests too deep (reporting the position through `at`), and an empty string otherwise. The byte-array overload first asks `refusal(bytes.size(), limit)` and then tries each distinct decoding of the bytes. `read` and `readMarkup` write their refusal into a `QString*`. Every path ends in translated text, so the reason itself is lost as soon as it is worded.

The `Refusal` value type now exists, with kinds such as `TooLarge`, `NestedTooDeep` and `EntitiesTooLarge`, and a `text()` that words each kind through `FileLimits::refusal`, `depthClause` and `entityClause`. So I want the markup checks to produce a `Refusal` first and word it only at the edge. I'll add `markupRefusalOf` for both the string and the byte-array input, and a `readMarkup` overload that fills a `Refusal*`. The existing `QString` functions become thin wrappers that call `.text()`, so their callers keep exactly the present messages. I prefer this to changing the signatures outright: callers that only log or show a sentence need not change, and the wording stays in one place.

The entity case needs more than the scan gives. `Refusal::entities` wants the names of the entities, and the scan only hands back a finished sentence. So when `xml.tooLarge()` is true, I count again with `MarkupReader::expandedLength`, collecting the names. I pass `qMax<qint64>(limit, markup.size())` as the bound, probably so the count is not cut short before it reaches the entities that cause the excess. This second count runs only for a refused text, so text that is accepted costs nothing more.

Reading has a similar problem. `read` worded the size refusal itself. I'll move the file reading into a local `readWithin` helper that reports the size of a file beyond the limit as a number, and 0 otherwise. `read` turns that number into text as before, and the `Refusal` flavour of `readMarkup` turns it into `Refusal::tooLarge`. When opening fails for any other reason, `tooLarge` stays 0 and no refusal is written, just as today. The byte-array check now compares `bytes.size() > limit` directly instead of testing whether the worded refusal is empty.

Some edge cases need care. The `at` position must still be set only for a depth refusal, in both the well-formed XML path and the HTML path through `htmlNestsDeeperThan`. A decoding whose text was already tried is still skipped. The `QString` wrapper of `readMarkup` writes into `refusal` only when a reason exists, which leaves the caller's string untouched otherwise, as before. The `Refusal*` overload writes through `why` without checking it, so its callers must pass one. The wrapper always does, and other callers still need a look.

Tests should pin down several things. The `QString` overloads give the same text as before for each kind: too large, nested too deep and expanding entities. `markupRefusalOf` returns the matching kind, carries size and limit for `TooLarge`, and names the offending entities for `EntitiesTooLarge`. An accepted text gives a null `Refusal` and leaves `at` alone. `readMarkup` into a `Refusal` reports `TooLarge` for a file over the limit without reading it, reports nothing for a missing file, and fills `bytes` only when the markup passes.